With every condition listed ("AllJkn" on) and tolerances shown as numbers ("CalKKJ" 0), a percentage condition such as 法長's "設計値の－4％" no longer prints as a percentage on the summary table or the control chart table. A condition's own percentage tolerance should always print as a percentage.

Both table pages build their condition lists with the mode word CalKKJ + 2 × AllJkn + 4. The header comment on TJknAllKmk describes the same arithmetic. The percentage bit therefore comes only from CalKKJ. With "AllJkn" each condition is listed with its own tolerance, and under "CalKKJ" 0 a percentage condition is turned into plain numbers. That is wrong: such a condition's tolerance is a percentage whatever "CalKKJ" says. Adding the words also lets a larger "CalKKJ" value spill into the other bits, which I read as a mode and not a bit.

I will declare one function in this header, TableListFlags(calKKJ, allJkn), next to TJknAllKmk. It sets the percent flag when calKKJ > 0 or allJkn is true, sets the per-condition flag for allJkn, and always sets the first-point flag. I prefer this to patching the sum in two places because both pages share the rule. The Build comment should point to it and note that a chart may pass its own flags. The table page and the control chart page switch to calling it. A sample-print test sets AllJkn=True with CalKKJ=0 and checks that pages 4 and 6 contain the percentage text.